Two checks in the timed-run window tests are weak. The close-and-reopen test asserts that the new window's pointer differs from the closed one. Once the closed window is freed, the new window may reuse its address, so that assertion can fail for no real reason. It also misses whether the new window is actually open.

The real-timer run test accepts a stop anywhere from 2.5 s to 3.5 s on a 2-second run. That is so loose that a timer period a little off would still pass. I want both tests to be robust and to catch real faults.

In the close-and-reopen test I close `w` with `w->close()` and later compare `again != w`. Closing probably deletes the window, and then the allocator may place the next `Window2` at the same address. That makes the inequality a false failure, and comparing a dangling pointer proves nothing anyway. Instead I take a `QPointer<Window2>` to the window before closing it. After `switchToTimedRun`, I accept the check if that pointer is null or points somewhere other than `again`. I also assert that `again` is non-null and that `!again->IsClosed()`, which is the property the test is really about.

The real-timer test sets 00:00:02 and accepts a stop between 2500 and 3500 ms. Even the comment's own schedule puts the stop at 3 s. A period 1 % off shifts that by only 30 ms, so the bound cannot see it. The timer keeps its schedule from START whatever the lateness of single ticks, so the error does not pile up. Only the final tick's own delay adds to the exact due time. I lengthen the run to 00:00:10 by passing 0,0,0,0,1,0 to `setTime`, so the stop is due at 11 s, on the eleventh tick. I tighten the window to 11000 ± 60 ms. Sixty milliseconds leaves room for a busy machine, while a 1 % error gives 110 ms over the run and falls outside. The device read timeout grows from 6000 to 15000 ms to match.

I keep the remaining assertions in both tests: the zero display, timer off, and red bar on the real-timer run, and the zero time and empty text area in the reopened window. The exact tick-after-zero schedule is pinned separately on the manual timer clock. That leaves this test to confirm that the real timer's period is right. The lower bound matters too: a stop before 10940 ms means a period that is too short.